When the content view shows one entry and the next one begins further down the same page, nothing marks the boundary. The entries run together and are hard to tell apart. A thin horizontal rule should be drawn in the gap above each following entry's first line, in both the light and dark palettes.

Today the test for whether a line begins an entry lives only inside EntryLines, as a lambda. It rejects a missing line or a continuation, skips an indent code (escape, kIndent and its 2 bytes) when there is one, and then looks for escape, kBeginKeyword, 0x01. The painter needs the same test for each visible row. Copying the byte check would let the two drift apart, so I am lifting it into a free function, LineStartsEntry, declared in this header next to EntryLines. The lambda keeps only the null check and calls the function.

The painter draws a rule for rows from max(first, 1) upward. That skips row 0, so the top line never gets one. It also stops at the last held line. The rule's colour comes from a new palette field that the light and dark palettes both have to fill in. Tests should pin LineStartsEntry on headword lines with and without an indent, and return false for continuations and body lines. A view test should check that the rule sits below the first line and that its rows stay the same when the palette changes.